The end-to-end tests that drive the real program only run the binary this build makes, on the build machine. We also ship a Windows build and an arm64 build, and nothing checks them as whole programs. The tests should be able to run a program named on the test command line, started through an emulator (wine or qemu) when needed. They should also record where the Windows build behaves differently: file names that differ only in case or trailing blanks and dots, 0x1A in typed input, and CR LF line ends. Tests that cannot mean anything under an emulator should skip with a reason.

Today the dialogue tests call runProgram and TerminalSession, and both start whatever PROGRAM was compiled in. The runner is being changed to take a program path and an emulator from the command line, and to report underEmulator() and forWindows(). A Windows program's CR LF output is folded back to LF, and any bare LF is flagged, so the existing expected transcripts still apply to it. ScratchDirectory is also leaving the runner's header for a header of its own. This file builds scratch directories in several places, so the first thing it needs is to include that header.

Most expectations hold on every platform, but a few cannot. Windows opens "ENGLDICT.TXT", "engldict.txt." and "engldict.txt " as the shipped list, because it ignores case and drops trailing blanks and dots. Elsewhere each of those is a different name, so the program says it cannot access it and prompts again. I add those three names to AsksAgainUntilAListOpens, with forWindows() choosing the expected transcript. On Windows the file loads at once, so the following empty line and "n" each arrive one prompt later, and the "n" ends up as a search that finds nothing. Elsewhere, after the refusal, the empty line opens the default list as it already does above. A SCOPED_TRACE per name keeps failures readable.

For 0x1A, the reader's header comment says that on Windows the C runtime's text mode ends input at the first 0x1A, while elsewhere it is an ordinary byte. In EndOfInputEndsTheProgramAtEveryPrompt I feed "c?t", then 0x1A, then a line "cot". On Windows the input stops at 0x1A, so only "c?t" is searched, it matches cat and cot, and the program ends. Elsewhere the four-byte line matches nothing, and "cot" is searched next.

CR LF in typed input should fold the same way on both platforms, so those cases are unconditional. Upper-case "C?T" with CR LF finds cat and cot, and a later "?" finds y. "c?t\r\r\n" pins the rule that only the CR directly before LF belongs to the line end: the line keeps one CR and matches nothing. This mirrors the loader's CR CR LF case, and the hostile-list test gets a matching entry.

Two groups of tests cannot run under an emulator. RunningOutOfMemoryWhileLoadingStops sets an address-space limit on the child. Under an emulator that child is the emulator, so the limit would bind wine or qemu rather than the program. I skip it there; per its comment, failure_test's in-process allocation failures cover that path instead. The OnATerminal tests compare the exact bytes on a pseudo-terminal. On a terminal, wine draws its own console, with escape sequences that hide and move the cursor and an echo of what is typed, so those bytes are not the program's. I turn OnATerminal into a fixture whose SetUp skips when forWindows(). That is one place instead of a check in each test, and the comment on the fixture says why. Under qemu the terminal tests still run.

I keep the platform differences as explicit forWindows() branches with both expected outcomes written out, rather than skipping those cases on Windows. That way a Windows build that stopped folding names, or a Unix build that began treating 0x1A as end of input, would both fail. Under a native run forWindows() is false, so the new cases still check the Unix behaviour on every ordinary build.